The application still uses the inherited form-style names: frmMain, frmAbout and frmDesigner, mnu-prefixed menu actions such as mnuHelpContents, and capitalised settings fields like AskToSave and LibertyPath. They read poorly next to the rest of the Qt code and make the code harder to navigate. These names should be replaced with descriptive ones across the codebase, the GUI tests included. Behaviour must not change.

The classes and members being renamed are used throughout the GUI tests. They construct the main window through std::make_unique<frmMain>, build frmAbout directly and include app/frmAbout.h and canvas/frmDesigner.h. They also trigger actions like mnuFileOpen, mnuFormatSnap and mnuHelpContents, and they read or write settings.AskToSave, settings.LibertyPath and files().GeneratedCode. My plan is MainWindow for the main form, AboutDialog for the about box and DesignCanvas for the designer. The menu actions lose their mnu prefix, so mnuHelpContents becomes helpContents and mnuFileOpen becomes fileOpen. Settings fields change to lower camel case, askToSave and libertyPath, and GeneratedCode becomes program. I could add aliases so old and new names both work, but that keeps two vocabularies around, so I'd rather do a clean rename of the headers, classes and members in one step.

Every user has to move together. That covers the headers, the GuiFixture constructor and destructor, fieldText, the tests that rebuild the window, and the about-dialog test. The persisted QSettings keys such as Settings/MainWidth keep their spelling, so saved data still loads. The about dialog's child objects keep their object names, so Label1 should still be found. The existing assertions can stay exactly as they are: the first-run askToSave value of 1, the help text containing "Snap to Grid", and the window title. If they still pass, the rename has left behaviour alone.